Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, access specifiers sit at the wrong indent, and one-line function bodies are left on a single line. The header describing the abs.07 database layout has these problems too. The code should read as though the formatter had just been run over it, with no change in behaviour, so that later diffs stay small and easy to review.

In this header the signature constant is written as a two-piece string literal, "\x06" followed by "abs.07", with an explicit length of 7, all on one line. The formatter wants each braced argument on its own line. Splitting the literal across lines does not change its bytes, because adjacent literals still concatenate, and the 7 still limits the view to the length byte plus the six characters. The trailing comment on Index::entries does not line up with the one on the line below it. The comments in DefectKind are padded further out than the longest enumerator needs. Both only need to be realigned. I leave the names, the values and the comment wording alone.

The same pass reaches other files: single-statement function bodies get broken onto separate lines, public and private move to a two-space indent, an include gets reordered, and long calls and test literals get rewrapped. Because none of this changes behaviour, no new test is needed. The existing tests should pass unchanged, and the one most worth watching is any that checks the signature bytes, since that literal is one spot where a reflow could in principle alter data.